`launcher-publish verify` can pass a release whose own launcher would reject it. Given the launcher installer, verify checks its hash. With `--online`, it also lists the keys the installer's config.plist trusts. It never checks whether the launcher inside that installer would take the manifest. Two kinds of release slip through today:

- The manifest's LauncherVersion differs from that launcher's launcherVersion. Players' launchers then update themselves on every run.
- That launcher's releaseSigningPublicKey and releaseSigningThreshold would refuse the manifest. Players who self-update are then stuck on the installed game.

Verify should fail these releases, as `manifest` now refuses to write them.

Right now `runVerify` reports expiry, rollout, and archives. It then runs `reportPublishingChecks` against the live manifest when `--live-manifest` is given, and finally reports signers. `reportArchives` already sorts the archives given after the manifest. It knows which one is the launcher installer (`archives.launcherArchive`), but it uses that only for the hash and bundle lines and then discards it. Nothing reads the config.plist in that installer on the offline path. On `--online`, the trusted keys are printed for the publisher to compare by eye. So a mismatch between the manifest and the shipped launcher never fails a check, and the exit status stays 0.

The check itself now lives in the shared release-checks code as `checkShippedLauncher`. The `manifest` command uses it in `passesPublishingChecks`. I want verify to call the same function so the two commands cannot disagree about what the shipped launcher accepts.

That function reads the installer through `readInstallerKeys`, which no longer takes a work folder. It then yields two lines:
- "installer version", comparing LauncherVersion as the launcher compares them.
- "installer trust", running the launcher's signed-manifest checks with the installer's own key list and threshold, and serials 0.

When the installer holds no launcher bundle with a readable config.plist, it returns a `skipped` reason instead of checks.

In verify, I will have `reportArchives` return the launcher installer path, empty when none of the archives is one. I will pass that path into `reportPublishingChecks`. I could instead re-detect the installer from the parsed arguments in `runVerify`, but `reportArchives` has already done that sorting, and doing it twice risks the two disagreeing.

`reportPublishingChecks` is the right home because it already groups "the mistakes manifest refuses to write". Verify should mirror exactly that set, and the `manifest` side appends the shipped-launcher checks to the same result. Each check becomes a report line through `report(check.name, check.passed, check.detail)`, so a failure drives the exit status like any other check. A skip becomes a note under "installer checks" prefixed with "skipped, ". It should not count as a failure, because an archive without a bundle is already reported on its own line.

Edge cases:
- No installer among the archives: the path is empty and nothing new is reported, so current output is unchanged for that case.
- A config.plist with no releaseSigningPublicKey: only the version line can fail, since that launcher checks no signature.
- An empty launcherVersion: compared as the launcher has it, not treated as an error by me.
- A failed `--live-manifest` fetch: `reportPublishingChecks` probably returns false before reaching the new block. Verify then refuses anyway, so losing those lines there is acceptable.

The `--online` path needs a look. The help text will promise that the downloaded installer's launcher must take the manifest. Whatever reaches `reportPublishingChecks` there must be the fetched installer's local path, not an empty string. That help now also reports the installer's threshold, which the `InstallerKeys` struct supports through its new `threshold` field, and the `--online` usage now accepts `--threshold`. Any other caller of `readInstallerKeys` with the old three-argument form also has to drop the work folder.

Tests should pin down four cases:
- An installer whose config.plist names a different launcherVersion yields a failing "installer version" line and a nonzero exit.
- An installer trusting keys that did not sign the manifest, or trusting more than the signatures meet under its threshold, yields a failing "installer trust" line.
- An archive without a launcher bundle produces the "installer checks" note, and the run stays passing if nothing else fails.
- Verify without a launcher installer prints no installer lines at all.

A matching case through `manifest --launcher-archive` would confirm that both commands reach the same verdict.